Every part of the app edits the open container record directly, so nothing can cheaply tell whether it changed. The preview re-compares model and image bytes on every pass, and a failed save has to undo its edits by hand. Changes should be cheaply detectable and failed saves should leave the record untouched.

Today AppState owns the record through a unique_ptr that callers null-check. saveRecord writes the workshop maker into it and restores the maker, and saveContainer, on bad_alloc, restores maker and created time from copies. PreviewPane::follow compares stored bytes on every call. Only the fingerprint says whether anything is unsaved. I want one owner, a Document, that hands out the record read-only and bumps a revision whenever change() is called. It also signs with the workshop name and works out the created time without storing it.

Because change() always bumps, I call it for the maker only when the maker actually differs. created time goes to the serializer as a separate argument and is stored only after a successful write. AppState keeps unchangedRevision beside the fingerprint, and markUnchanged probably has to set both. The load flags leave the record, so where they now live still needs a look. Tests should pin down that follow skips an unchanged revision, that a refused or failed save leaves maker and created time as they were, and that a saved document counts as unchanged.